When the user switches the UI language with the Language command, the menus and the serial status bar change language, but the workspace bar keeps showing its tab captions and list texts in the old language. For example, the status tab still reads "Status/Errors" after switching to German. All visible texts should follow the chosen language, and the open send tree should stay as it is.

Right now CMainFrame::OnLanguage picks the language, reloads the menu texts and recreates the serial status bar. Nothing touches the workspace bar (CTreeBar). Its tab texts come from LoadResString once, when the tabs are built, so they stay frozen in whatever language was active then. Recreating the whole workspace bar, the way the serial status bar is recreated, would throw away the send tree and the user's state. So I'll give CTreeBar a way to reapply its texts in place. It sets each tab's text again from kTabStrings for tabs 0 to TAB_COUNT-1. It refills the port, display, filter and info setting lists, and refreshes the control list. Each list pointer may be null, so every one needs a check. OnLanguage calls this only when treeBar_ exists.

For the test, I'll extend the frame's language test. It finds the QTabWidget inside WorkspaceBar() and asserts the tab widget isn't null. It then checks that the TAB_STATUS caption is "Status/Fehler" after switching to German and "Status/Errors" after switching back to English. That pins down both directions on the same widget, which also shows the bar was not recreated.